Some test files don't match the project's formatting conventions. One example is the brace-initialised std::array comparison in the view-options dialog test, which is written without spaces inside the braces. The tests should be reformatted to the consistent style so that formatter checks pass and reviews aren't cluttered by whitespace noise.

In the view-options dialog test, the LineTypes check builds its expected value as a brace list with no padding inside the braces. The other tests use the same tight style for their brace lists. The formatting rule the project is moving to puts spaces inside braced initialisers, so those lines differ from what the formatter produces. I'll reformat to the formatter's output rather than hand-edit one line, so every test file ends up consistent. That includes brace lists, header order, wrapped long expectations and split string literals.

This is whitespace and header order only. The expected array stays seven booleans with true at positions 0 and 3, and none of the test's behaviour changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.